One row in the launch-sequence test's case table is wrapped by hand in a way the project's formatter would not produce. Nothing is broken, but the file should match what the formatter writes, so that formatting checks pass and later edits produce no noise.

The case table in LaunchSequenceTest's test EachLoadNamesItsFlagsAndFallsBackOnlyWhenTheyAreRefused lists each case as a brace-initialized row on one line. The row "flags refused, the fallback fails" is too long for that. It was broken by hand after the flags list, leaving the trailing fallback argument on a continuation line. The formatter handles an overlong braced initializer differently: it puts each element on its own line, aligned under the first element, one column past the opening brace. So this row disagrees with the formatter's output. The other files touched alongside this one show the same kind of reflow, for example wrapped string assignments and ternary alignment, which suggests a formatting pass over the tree.

I only reflow this row. The name, the {3, 2, 0, 0} array, the three booleans, {0x900, 0x8} and fallback keep their order and values. I leave the shorter rows alone because they already fit. I don't reshape the table into aligned columns by hand either, since the formatter would undo that. Behaviour is unchanged, so no new test is needed. The existing loop over cases should still pass as before.